The move primitives of the timetable search (game swap, home swap, applying a drawn move, drawing moves for a phase) all take the whole mutable search state, even though each only touches a schedule and its control matrix. That ties them to one particular schedule inside that state. It also stops an evaluator or a neighbourhood from running them on a schedule of its own. Also, swapping two games gives no cheap way to learn how the count of extra games a team plays in a round changes.

The wanted outcome is primitives that work on any schedule and control matrix. A game swap should report how Inviabilidade 1 changes. Move drawing should depend only on the championship and the phase.

At present troca_jogos and troca_mando take an Estado plus a Tabela, and they update matriz_controle inside that Estado. aplica_movimento works only on tabela_atual. sorteia_movimento reads the numbers of rounds and slots, the phase and the generator from Estado, and SorteioMovimentos reads all but the generator from it. The search code is being split into read-only pieces (Campeonato for the loaded data, Criterios for weights and objectives) and a mutable Execucao. Meanwhile the annealing engine now talks to a neighbourhood through five operations: avalia, sorteia, aplica, confirma, desfaz. Primitives that reach into Estado do not fit that split. So I give each one the schedule and a Matriz<Controle> directly. The caller then decides which schedule it is: the current one, an evaluator's copy, or a test fixture.

I want troca_jogos to return the change in Inviabilidade 1, the extra games of a team in a round. The alternative is for an incremental evaluator to recount those rounds after every swap, and that is wasted work. The swap already takes each game out of its round's control records and puts it into the other. The new conta_jogo helper does that bookkeeping, and it returns the change in extras at each step. The threshold logic matters here. Adding a game counts one extra for a team that already has a game. Removing one takes an extra away only from a team that had two or more. Empty slots count nothing.

I merge the free sorteia_movimento into SorteioMovimentos, built from a Campeonato and a primeira_fase flag. It keeps its rules: move kind in [0, 2) only in the first phase, rounds redrawn until they differ, slots allowed to be equal. Callers in the search and the evaluators probably need updating.

Tests should check four things. Applying a swap twice restores both the schedule and the control matrix. The returned deltas sum to zero over the round trip. Each delta matches a full recount of extra games. Swaps involving empty slots report the right counts.